Compiling the largest lines uses far more memory than it should. The geometry is held as one padded tagged value per element, and the largest line has about two million of them. On top of that, writing the compiled files first builds the whole geometry image, up to 20 MB, as a string. Only then does anything reach disk.

Peak memory should drop. The files on disk must stay byte-for-byte the same. The existing guarantee must also hold: every file is written to a temporary before any earlier file is replaced, so a failure while building or writing leaves the old files untouched.

Today `scrivi_file_compilati` builds three complete strings up front: geometry, table and route. It hands them to `scrivi_file_atomici` as path and string_view pairs. `immagine_geometria` first sums a per-element size from `byte_elemento`: 2, 4 or 10 bytes. It then allocates a string of that length and encodes every `valore_geometria` into it, a u16 tag followed by an i16 or an f64. So at peak we hold the model's vector of padded structs and the full encoded image side by side. Only the geometry is large; the table and route are small.

I'm attacking both costs. The model side changes to a class that keeps one byte of kind and one double per element. A 16-bit integer is exact in a double, so nothing is lost. That brings each element to 9 bytes. The writer side stops materialising the image. A new `produci_geometria` encodes into a single 1 MiB buffer and hands each filled block to a callback. The atomic writer learns to accept, per file, a producer that calls a write function repeatedly. Its existing pair overload becomes a thin wrapper that produces the whole string_view in one call. `immagine_geometria` stays, built by appending the blocks, so callers and tests that want the bytes still get exactly the same output.

I considered opening the temporary file myself inside the geometry encoder, but that would duplicate the atomic logic. The callback keeps the temporary, unlink and rename handling in one place. Shrinking only the model would still leave the 20 MB string, and streaming alone would still leave the padded vector, so both are needed.

The block flush is the delicate bit. `limite` is the buffer start plus the block size minus 10, the largest element. The flush happens only when `p > limite`. At `p == limite` a 10-byte element ends exactly at the buffer end, so nothing overruns. The final call may pass an empty view, and the write loop simply does nothing for zero bytes. In the loop I read the kinds and numbers through plain local pointers, because stores through `char*` may alias the vectors' internal pointers and force reloads on every element.

On failure, the producer can now throw partway through. `scrivi_temporaneo` wraps the producer call so that any exception closes the descriptor, unlinks the temporary and rethrows. A write error now raises from inside the write lambda and goes through that same path. Beyond that, the header gains `<functional>` and `<string_view>` and declares `produci_geometria`. The decoder must build the class and fill it with `imposta_elemento`. Anything that took mutable references from `at()` probably needs to move to `imposta` or the per-component pointers, and still needs a look.

Tests should check that concatenating the blocks from `produci_geometria` equals `immagine_geometria`. They should use a geometry long enough to cross several 1 MiB blocks and mix empty, integer and real elements near the boundaries. A decode round trip should return identical values, including negative integers. One test should make a producer throw, or a write fail, and confirm that earlier files are unchanged and no temporaries remain.